Reading a file currently puts a 64 KiB read buffer on the stack. When the reader runs on a thread that has a small stack, that buffer alone can overflow it. File reading should work the same way on any thread, no matter how big its stack is.

read_file_utf8 declares `char buf[1 << 16]` as a local. It reads into that buffer with ::read in a loop that retries on EINTR and checks for interrupts, and it appends each chunk to `text`. On the main thread 64 KiB is usually harmless. A worker thread, though, may be given a much smaller stack, and this one frame could use most or all of it. That fits the other work going on, which bounds stack use in the recursive walkers and now checks depth against the space that is actually available.

The fix is to allocate the buffer on the heap with a `std::vector<char>` of the same size, 1 << 16. That costs one allocation per file, which is nothing next to the I/O. Making the buffer smaller would mean more read calls for nothing. A thread_local or static buffer would cost re-entrancy and keep memory alive after the read. `sizeof buf` stops giving the right length once the buffer is a vector, so I'll pass `buf.size()` to read and `buf.data()` to read and append, and I need to include `<vector>`. A test should run the reader on a thread with a small stack and check that it reads a file larger than one block correctly.